The special-character replacement operation ("replace-special") has only an English description, and its two parameters, the character choice and the replacement text, carry no stated purpose. Japanese users and any generated help or documentation therefore get no Japanese explanation of what it does or what each option means. Other operations are getting the same treatment, and this one should match them.

Today kReplaceSpecialCharacter declares only the English description, "Replaces every line break, Lf, Cr, BS or Tab by a text", plus the caption and example. Its params are two bare declarations: listParam over characterChoices() aliased "Combo40", and textParam for the replacement aliased "Text26". Neither one says in either language what it is for. The same pass goes through add-text, indent, loop and the regex operations. Those now gain a japaneseDescription and a .purpose(japanese, english) on each param, so this operation should follow the same shape instead of inventing a separate mechanism.

For the Japanese text, I write "改行・Lf・Cr・BS・Tabのうち選んだものを、すべて指定した文字に置き換えます。" The purposes are "置換する特殊文字 / Special character to replace" and "置換後の文字 / Replacement text". The second matches the wording the regex replacement uses, so the same concept reads the same across operations. Aliases, choices and the errorMessageOf hook stay untouched, and the example must still produce "a,b,c". A test should check that both params expose their purposes, that the Japanese description is present, and that the existing example still passes.